When the MQTT client reports a failure of the generic kind, the user sees "MQTT error" followed by the detail, instead of the client's own wording. The message should read as the client words it. The connection's MQTT event adapter should also be clearly named as the link's delegate, not the broker client's events.

Inside connection_t, the nested adapter that implements mqtt_link_delegate_t is called mqtt_events_t. It forwards receive_line and receive_arr to the pipeline and mqtt_rx to the connection. Its siblings are named after their links (tcp_events_t, ble_events_t, serial_events_t). But "mqtt events" is easy to confuse with the broker client's event interface, broker_events_t, which I am touching now. For the other failure kind, mqtt_link_t::explain will return "MQTT " followed by the detail, and plain "MQTT error" only when the detail is empty. So I am renaming the adapter to mqtt_link_events_t, after the delegate it implements.

I keep the member name mqtt_events_ to limit churn, since it is only a field name and not ambiguous in use. The struct is private, so other references are probably limited to this class, but I will grep to make sure. This file does not change behaviour. Tests should pin down explain for the other kind with an empty and a non-empty detail.